The drive list in the file dialog is tested only for Linux. The test for "the root, the home volume, then removable media" assumes paths like "/" and "/media/eleve/CLE", so it has nothing meaningful to check on a Windows build. The project now builds and runs tests on Windows too. On Windows, drives should appear the way Windows' own drive lists show them: a lowercase letter and colon, with the volume label in brackets when there is one. The tests should check that on Windows, and the naming should also be checked on any platform.

Today the places test builds a list of Linux mount points. It checks that `lecteur_de` returns the longest mounted prefix of a path and falls back to the first entry. It also checks that `lecteurs_systeme()` starts with "/". On Windows none of that holds. The system list starts with a drive letter, and a path such as "C:\Users\eleve" has to match the entry "c: [SYSTEME]" even though that entry carries a label and the path uses a different case. So the Linux expectations need to sit behind a `_WIN32` guard, with a Windows block alongside them. The other test files are getting the same kind of `#ifndef _WIN32` treatment where they rely on Linux-only facilities.

For Windows I want three things pinned down. First, `racine_lecteur` turns a displayed entry back into a usable root ("c: [SYSTEME]" becomes "c:\"). Second, `lecteur_de` matches on the drive letter regardless of case or label. Third, a UNC path like "\\serveur\partage" matches no letter and falls back to the first entry, "a:", which mirrors the Linux fallback case. For the live system list I can't know which drives exist, so I only check the shape of the first entry with a regular expression: one lowercase letter, a colon, and an optional bracketed label. That is why the file needs QRegularExpression.

The formatting itself, `lecteur_windows(root, label)`, is pure string work, so its test runs on every platform. It should lowercase the letter and accept either "C:/" or "D:\" as the root. It should drop the brackets when the label is empty and trim surrounding spaces from the label, so " CLE USB " becomes "[CLE USB]". Keeping this outside the guard means Linux CI still covers most of the Windows naming logic.